When towers.txt has no background picture for a tower, because its line is missing or blank, choosing that tower builds the path of the images folder itself and fails in an unclear way. The program should instead stop with a message that names the tower list and the line that is missing.

Right now ChooseLevel2::GetTower builds the picture path inline. It trims TowerBackground for the tower and appends the result to AppPath("\\images\\"). TowerLine returns empty text for a line the list does not have, so a short or blank list gives the path of the folder with no file name. The failure then surfaces later, in LoadPicture, far from its cause. I'll move path building into the tower-list code and have it call platform::Fatal while it still knows the list and the line number. For that I need the list path on its own, so ReadTowerList and the new message should share one accessor.

The message has three cases. The line, counted from 1, is 3t+3. An empty list names no tower at all. A list shorter than that line ends before it. Otherwise the line is blank. Trimming before the empty check means a line of only spaces counts as blank. Any other caller that builds this path itself probably needs a look. Tests should pin down the line number and the wording of each of the three cases, plus a normal name resolving under \images\.